The window and its helpers now hand out the game read-only, so tests that reach into a game they did not create can no longer compile. Tests still need to set up odd positions and redraw markers on that game. They also need to send an event that bypasses the window, while production code stays const-only.

Today GameAccess takes a mutable Game& and forwards to writable_state() and Show_owners(). The window, Accessibility, Keyboard and ComputerSeats now hold const Game&. The soak test now gets a const Game& from window->game(). So the existing helpers can no longer be called with what tests actually have. I could give the window a second, non-const accessor. That would reopen mutable access to production code, and keeping game access read-only is the point of the const change.

Instead I keep the escape hatch inside the test-only class. GameAccess takes const Game& and gets one game() helper that const_casts. state() and Show_owners() go through it, and tests that need to dispatch an event directly can use it too. This is sound only because the object behind the reference is never const, being either the session's member or the soak's local. The comment has to say this and limit the helper to tests. Window tests should still compile and should show that edits through state() are reflected after Show_owners().